Searching text for a pattern whose rarest unit is still an ASCII byte is slow. The current prefilter jumps to the next candidate byte, but ASCII bytes are everywhere in ordinary text, so it stops almost constantly and the exact matcher ends up doing most of the work. Searches for plain words, or for words with case-insensitive variants, should skip ahead much more often while still finding every occurrence, including ones near the end of a buffer and ones whose case forms have different UTF-8 lengths. Patterns with non-ASCII anchors already run fast and should keep doing so.

Today makeUtf8SearchPattern picks one unit of the folded pattern as the anchor. It is the unit whose possible last bytes weigh least by byteWeight, and that choice is only made when byteMask is 0xFF. It records anchorReach, and findUtf8InBytes uses nextAnchor to jump near the next anchor byte whenever no partial match is pending. That works well when the anchor bytes are past ASCII, because those are rare in most text. When every unit is ASCII, even the rarest anchor byte turns up every few bytes. The loop then stops constantly, backs up by anchorReach, and runs the matcher unit by unit, so the prefilter barely pays for itself.

A stronger test, still cheap, is to require both a plausible first byte at position j and a plausible last byte where the occurrence would end. The catch is that the end depends on the byte length of the occurrence. A unit can match single bytes or multi-byte case forms, and different forms can have different widths. So while I walk the units, I keep a bit set `sums` of reachable total lengths: each unit adds the sizes its forms can take, 1 for the byte matches and form.size() for the wide forms. I collect first bytes for unit 0 and last bytes for the final unit. If more than four totals are possible, I drop the idea, because every extra length costs another load and compare per block.

I only enable this when byteMask is 0xFF and the anchors are not rare. Since the anchors are sorted, checking that the front one is at least 0x80 tells me all of them are past ASCII. In that case the single-byte anchor search stays the better choice and its path is untouched. The new nextPair scans positions up to `end`, the first position whose longest occurrence would run past n. With SSE2 it tests 16 positions at once: first it ORs comparisons against each first byte, skips the block if nothing hits, and otherwise ORs the last-byte hits over every length. It returns the lowest set bit of the combined mask, and a scalar loop finishes the tail. If nothing passes, it returns max(from, min(end, n)). The 16-byte loads stay inside the run because j + 16 <= end.

In the search loop, when a position j comes back more than three bytes ahead, I restart the matcher three bytes before it. I then step forward over up to three continuation bytes to land on a unit boundary. The matcher must run exactly up to j + 1 when j was a tested position. When j is at or past the untested tail, it must run to the end: positions near the end of the run were never checked, and an occurrence shorter than the longest could still fit there. So exactUntil becomes n + 1 in that case. When n is below the longest length, `end` is 0, nothing is tested, and the matcher simply runs through.

The header struct gains firstBytes, lastBytes and lengths, with empty lengths meaning the pair test is off. The anchor branch in findUtf8InBytes now applies only when pairs is false. The carry handling and partial-match paths still run first, and the pair test only fires when s.matched is 0.

Tests should pin down several cases: ASCII words found at the very start, in the middle, and flush against the end of a buffer; buffers shorter than 16 bytes and shorter than the pattern; case-insensitive patterns whose forms differ in width, so that several lengths are live; patterns with more than four possible lengths, which fall back to the anchor path; occurrences split across calls; and non-ASCII patterns, whose results must not change. Comparing the results against a plain reference search over random text would catch any position the filter wrongly skips.